Some builds produce wrong samples. This shows up at low optimisation, such as sanitizer builds. The cause is that DSP helper templates which can be given eight-lane vectors are sometimes not inlined. The output should always match the optimised build. Where that cannot be guaranteed, the build should fail rather than quietly produce bad audio.

Right now clampFilterState and stateVariablePass are plain inline templates, as are fastTanh and resonatorStep in the sibling files, and distortEightLane is a plain inline function. Some are written once and instantiated for float and both four-lane types, and some of them can end up handling Float8. "inline" is only a hint. At low optimisation the compiler can emit an out-of-line copy, and that copy may be built without AVX. A 32-byte vector passed by value to it does not follow the AVX caller's calling convention, so the samples come out corrupted with no diagnostic.

Adding target attributes to each copy would spread ISA decisions everywhere. Passing vectors by reference would not cover every signature. Instead I define VORLIN_KERNEL in the SIMD header as inline with always_inline on GNUC-style compilers, and plain inline elsewhere. A missed inline then becomes a compile error instead of wrong output. The scalar clampFilterState overload can stay plain inline, because floats have no such ABI issue. I still need to look over the other templates that might take Float8. A test should build at -O0 and compare the vector paths lane-for-lane against the scalar filter.